A file's text-format record is assembled inside this record appender: it builds the caption (prefix, a space, then either the whole path or only the file name part) and writes the listing. Other code that wants the same record for one file cannot reuse that, so the caption could drift between places. The text record should come from one shared place with unchanged output. The error accessors should also use the project's capitalized naming.

Today `AppendRecord` computes `ColumnsOf(contents)` up front for every format. In the Text case it builds a caption from `CaptionPrefix`, a space, and either `path` or `FileNamePart(path)` depending on `style.fullPath`, then calls `WriteListing`. I want that caption-and-listing step to live in a shared `WriteFileRecord` from `listing/FileRecord.h`. It takes the path, the contents and a `CaptionName` choice, `WholePath` or `FileNamePart`, which I pick from `style.fullPath`. I pass an enum rather than a bool so call sites read clearly. Passing contents rather than precomputed columns lets the shared function own how columns are derived. So `ColumnsOf` moves into the Csv and JsonLines branches, which still need it. This file then no longer uses `FileNamePart`, and the `platform/core/Paths.h` include can go. Whether `CaptionPrefix` is still needed here needs a look.

Separately, `Error` accessors are renamed (`reason` to `Reason`, and likewise `Path` and `Errnum`). So `AppendFileFailure` must call `error.Reason()`, and every other caller, including tests, has to follow. A test should show that a nested path's text record is captioned with only the file name when `fullPath` is off and with the whole path when it is on. The text should be byte-identical to before, and Csv and JsonLines output should be unaffected.